In the text editor panel, the on/off switch that only the people editor shows is drawn as a toggle push button. That makes a yes/no setting look like an action to press, and its state is hard to read at a glance. It should look like an ordinary on/off setting, with its title shown beside it, and keep working as it does now.

Right now switchButton_ in TextEditorPanel is a QPushButton made checkable by hand. It carries the object name "switchButton", starts hidden so only the people editor reveals it, and its clicked(bool) signal feeds switchDidClick(checked). The only problem is presentation: a checkable push button reads as an action, not a setting. A QCheckBox already is a checkable button that draws its text beside the box, so I switch the member type, drop the setCheckable call (a checkbox is always checkable), and connect through QCheckBox::clicked. The object name, the hide() call and the handler stay as they are. So whatever sets the switch's text and checked state, and calls show(), should keep working through the QAbstractButton API, though I still need to check that code.

The header needs a forward declaration of QCheckBox and the member type changed. The .cpp needs the QCheckBox include. The test fixture's button() helper looks up QPushButton by name, so it would return null for "switchButton". I widen it to find QAbstractButton, which covers the other buttons too. Tests should pin down that the switch is still found by name, stays hidden outside the people editor, and that clicking it calls switchDidClick with the new checked state.